When an error message offers a second button for another way forward, pressing Escape does nothing, and the student has to reach for the mouse. Escape should dismiss the message the way "Intellego" does, with or without the second button, to match the other windows where Escape now closes.

In nuntiaerrorem the box is built with no standard buttons. It gets "Intellego" in AcceptRole and, when alia and aliud are given, a second button in ActionRole whose click runs aliud once the box has gone. I set no escape button, so Qt probably picks one on its own. With a single button that works, because the lone button answers Escape. With an AcceptRole and an ActionRole button there is no Cancel or reject-role button for Qt to choose, so Escape probably has no effect.

I could add a reject-role button, but that would change the box's look and wording. Naming "Intellego" as the escape button with setEscapeButton, using the pointer addButton returns, is the smallest fix. It also leaves the one-button case working as before. Escape then acts as a click on "Intellego" and never on the second button, so aliud does not run and no dialog opens behind the box. A test should open the two-button box, press Escape, and check two things: the box closes and aliud is not called.